The interpreter's built-in registration skips the string and text commands. Search commands (instr, rinstr, strstr, len, mid), editing commands (append, trim, wrap, strsplit, strtok), conversions (asc, chr, urlencode, base64, md5), format, printf, scan and binary are unavailable to scripts. Scripts need these for everyday text handling.

The header declares one registration function per command group, such as register_console_commands, register_display_commands, register_vars_commands and register_source_commands. Each carries a comment listing the commands it owns, and korvaRegisterBuiltins calls them in order before korvaInstallPreprocessorInterp. No declared group covers text commands, so scripts using them probably fail as unknown commands. I'll follow the same pattern instead of putting all string commands behind one large registrar. That gives six groups: text search, text edit, text convert, format/printf, scan and binary. Each gets a declaration with a comment naming its commands, and each is called from korvaRegisterBuiltins after the source group.

The definitions live in other source files and still need checking. They must exist, match the void(interp*) signature, and get linked into the build. Command names must not collide with names already registered by earlier groups, since a later registration might silently override an earlier one. Tests should confirm that a fresh interp resolves each listed command. They should also run one representative call per group, for example len, trim, base64, printf, scan and binary, and check the results.